Icon buttons that are too small for their caption, such as the window's mute buttons (a glyph in a 40 px square with the stored text "Button"), correctly show no text at 96 dpi. At higher resolutions a clipped fragment of the caption shows up, for example at 192 dpi. Such buttons should look the same at every dpi: no part of the text, and the caption area keeping the same share of the button once scaled.

In FXButton::UpdateRects the inset around the caption is the rounded line width plus FMargin plus a fixed 5. The same 5 px sits between the image and the text, horizontally and vertically, and separates the dropdown indicator. The indicator cell is at least 30 px, also unscaled. When the dpi changes, the line width and the font grow and the button grows. These fixed pixel gaps do not, so at 192 dpi the freed space lets the text rectangle get a positive width and a piece of "Button" gets drawn.

I'll derive one gap from FScaling, rounding 5 * FScaling, and use it everywhere the literal 5 appears in the layout. The 30 px minimum for the indicator cell gets scaled the same way. That keeps every spacing proportional to the button. Special-casing icon buttons that have no room for text would not fix the dropdown spacing, which drifts at high dpi the same way.

The test should loop over 96, 120, 144 and 192 dpi. It sets up a 40×40 button with an image scale of 1.15, a line width of 3 and font height -16. It checks that the width scales, that TheTextRect has no positive width, and that CaptionRect stays about 24 scaled pixels wide, within one pixel for rounding.